Everything shared between the faces of the program sits in one catch-all "common" namespace and directory. That lumps together things that have nothing to do with each other: the form and dialog machinery, the file system, and dates and numbers. It is hard to tell which part a header belongs to or what a piece of code really depends on. The shared code should be split by concern into separate, clearly named areas. The Qt and Win32 faces and the test support should use those areas, and how the program behaves should not change.

Today the test double FakeServices derives from common::Services. It includes "common/project_dialog.h" and "common/services.h". Its fields and overrides all name types from the one common namespace: ProjectInfo, DialogCore, ProjectDialog, the project_ctl control ids, dialog::reportFiles, Window, DateTime, FileSystem and LocalFileSystem. The Qt and Win32 services do the same. So "common" holds form logic, file access and a date type under a single name, and a reader can't tell one concern from another.

The split I am making puts the form and dialog machinery under form. That covers Services, WindowView, FormCore, DialogCore, ProjectDialog, ProjectInfo, Window, WindowHost, WindowFace, WindowCatalogue, the dialog texts and appTitle. File access goes under files, with FileSystem and LocalFileSystem. DateTime goes under numbers. Services stays in form because it is the interface the faces implement for the forms. Its signatures still return files::FileSystem& from files() and numbers::DateTime from now(), so form will depend on files and numbers, and not the other way round. I could keep "common" as a shim namespace with aliases, but that only hides the tangle again. A clean rename that every user follows is better, even though it touches many files.

In this file the change is purely mechanical. The includes move to "form/project_dialog.h" and "form/services.h". The base class becomes form::Services. The projects queue and the dialogs record hold form::ProjectInfo. clock becomes numbers::DateTime, and fileSystem and files_ become files::FileSystem and files::LocalFileSystem. runDialog takes form::DialogCore, casts to form::ProjectDialog and aliases ctl to form::project_ctl. openWindow and closeWindow take form::Window. The SaveRequest pattern defaults to form::dialog::reportFiles. The logic must not move: unscripted answers still fall back through take, a nullopt answer still dismisses the dialog, and the five text boxes are still filled in the same order.

One point needs a check. The file includes only the form headers, yet it uses files::LocalFileSystem and numbers::DateTime. That works only if "form/services.h" pulls those headers in, which it probably does because its signatures need them. If not, I have to include the files and numbers headers here directly. I also have to update the Qt services header and source and the Win32 services source, which I am changing alongside this. Beyond those, every other user of the old names needs a look: the dialog code, the window host, the report code and any remaining tests. The build files must list the new directories in place of common.

For tests, the point is that nothing observable changes. The existing tests that drive FakeServices should build against the new names and pass unchanged: scripted project dialogs, recorded prompts and save requests, opened and closed window names, and the fixed clock. A full build of both the Qt and the Win32 face is the real check that no stale common:: reference or "common/" include is left. A search for the old namespace should come back empty.